The two test network helpers, the slow link and the link cutter, each carry their own copy of the loopback socket code: one copy to open a listener on a free loopback port and one to connect to the server under test. The copies can drift apart. When setup fails partway, the listener descriptor leaks. A failed wake-up pipe is also reported as a failure to listen. Both helpers should share one loopback routine and behave exactly as before, but without the leak and with an accurate error message.

Right now the SlowLink constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the chosen port back with getsockname and opens the wake pipe. All of that sits in one condition that throws "slow link: cannot listen on the loopback". If any step fails, m_listener stays open. A pipe failure gets the wrong message. LinkCutter has the same block with a backlog of 16. connectToServer is duplicated too. Neither copy checks the socket() result; a failed socket just makes connect fail.

I'll move this into a small shared loopback unit with a connect taking the port and a listen taking the backlog, an output port and a label for the error text. That keeps the "slow link" and "link cutter" wording in errors. A common base class for the two relays is the other option, but their relay loops differ too much for that to pay off. The shared listen should probably clean up its own socket on failure. The pipe step stays in each constructor, which now closes the listener and throws its own "cannot make its wake-up pipe" message. In SlowLink, connectToServer becomes a thin wrapper that makes the socket non-blocking with no delay only when the connect succeeds, keeping the -1 return. LinkCutter calls the shared connect directly. The includes for arpa/inet.h and netinet/in.h go away where they are no longer needed.

A test should check that both helpers still expose a working ephemeral loopback port. It should also check that a client connecting through them reaches the server, and that LinkCutter still refuses or swallows connections as configured.